When a route's last bag is counted, its archive takes every row of the count table up to that point, including rows from other routes that are still open. The test currently shows this: the second route's archive holds rows from both routes. Each route's archive should hold only that route's rows. Rows of routes still open should stay in the count table, and "Clear" should archive exactly those rows before it empties the table. The table-copy routine that archiving uses can only bound by rowid, so it needs a more general way to pick which rows it copies.

Today batchCopyTable takes a qint64 throughRowid. When it is non-negative, the copy is limited to rows with rowid up to that bound. On the attached-file path, copyOf adds " WHERE rowid <= ? ORDER BY rowid" only after a lambda queries max(rowid) of the source and finds rows above the bound. If nothing lies beyond the bound, it keeps the plain INSERT … SELECT *, which lets SQLite move stored records without decoding them. The row-by-row path used inside an open transaction takes the same bound in its SELECT. So the only subset a caller can ask for is "everything up to a rowid". The route archive code needs more than that: a mark can hold rows up to a rowid of one route, and a due archive may mean rows of its route, or rows in no archive yet. A rowid bound cannot express either.

I'll replace throughRowid with a where string and a whereValues list. The condition is over the source's fields and rowid, and its values are bound in order. It defaults to empty, so existing callers still copy the whole table. The alternative is to keep adding special parameters, such as a route name or an "exclude archived" flag. That would teach a platform copy routine about count tables and archive marks. A general condition keeps that knowledge in the route archive code, and the header comment says only what the condition means.

The max(rowid) probe goes away. Its whole purpose was to avoid the WHERE clause when the bound was above every row, which kept the fast path. With an arbitrary condition I cannot cheaply tell whether it selects every row, so the choice moves to the caller. When the condition is non-empty, copyOf appends " WHERE %1 ORDER BY rowid". The caller passes a condition only when it actually leaves rows out, and the comment says so. That removes both lambdas: the runStatement query in the same-file branch and the ovex_copy_source query in the attached branch. The same-file branch calls runStatement with copyOf("main") and whereValues. The attached branch prepares copyOf("ovex_copy_source") and binds each whereValues entry by position.

In the row-by-row fallback the SELECT becomes "SELECT * FROM source ORDER BY rowid" with " WHERE " + where inserted when a condition is given, and whereValues are bound. The ORDER BY stays, so rows keep table order on every path. One edge case is that the condition is spliced into SQL text. Callers must pass fixed text with placeholders and never data. The where text has no leading keyword because each path adds its own "WHERE" word. A condition that mentions rowid works on both paths, since both read straight from the source table.

Outside this file, the default argument in the header changes from throughRowid = -1 to where = QString() and whereValues = {}. Every caller that passed a rowid needs to be rewritten. The route archive code probably builds conditions such as rowid <= ? together with a Routename match, or an exclusion of rows already marked. It also records which kind of rows a due archive covers. That code still needs a look to make sure every old call site is converted and that placeholder counts match the values.

A test should pin down three things. First, with two routes counted, each route's archive holds only its own booths in rowid order. Second, a row of a route that is still open stays in the count table after the other archives are made. Third, "Clear" then archives exactly that leftover row under its route and empties the count table. Checking the booth IDs in each archive table, rather than just a row count, catches both leaked and missing rows.